Two rock tests, ReactionsThatAgreeExactly and ACombinationOfPressuresWithNoUncertaintyStops, each build the same setting by hand. That setting has three one-component end-members A, B and C, the reactions A = B and A = C both at 4 kbar at 500 C, a window of 773 K and 1–10 kbar, one temperature, and a starting pressure of 5.5. The two copies can drift apart without anyone noticing, and the shared intent is hard to see. I want the setting stated once, described once, and used by both tests. Each test should keep only what sets it apart, with no change in what either test checks.

Both tests open with the same block of fixture setup. It calls setlist with the single component X and end-members A, B and C. It sets their thermodynamic data with setthermo, switches cmode to rockcalc and sets rl.nreact to 2. It defines the reactions A = B and A = C with setreaction, calls calcalllnk and sets window(773, 773, 1, 10). Last it sets curp to 5.5 and a one-entry tlist at 773. The first test also sets a unit covariance diagonal, between the setthermo calls and the cmode assignment. The second test sets scriptvalues.justrelu to yes, and in that test the line sits between the cmode and nreact assignments.

The RockTest fixture already holds a shared setup helper that calls setreaction for reactions 1 and 2. So the natural home is a second member function on the fixture, which I'll call twoagreeing. I'll put a short comment on it saying what the two reactions are, where they meet, and what window they sit in. A free function or a macro would not reach the fixture's protected state as cleanly. A separate derived fixture would be too much for two tests.

I need to check one detail. In the second test, justrelu is set in the middle of the sequence, and it will now be set after calcalllnk and window. It is a script setting, so it is probably read only when calcavP runs. Setting it after the shared setup should therefore not change anything, but I should check where justrelu is consumed before relying on that. The covariance assignment in the first test can move after the helper too, since calcalllnk probably does not read cov. That is also worth a quick look. The covariances stay out of the helper because the second test does not set them, and putting them in the helper would change what the second test exercises.

No new test is needed. The assertions stay exactly as they are. ReactionsThatAgreeExactly still expects avP 4, fit 0 and sd 1/sqrt(1/2) on both the quiet and verbose paths. The stop test still expects the same message naming reactions 1) A = B and 2) A = C. If both tests pass unchanged, the helper reproduces the old setup. If one fails, the order dependency I am assuming does not hold.